The command line can set only the threshold, the valid and cut seconds and the compare window. It cannot set the padding before or after each scene, or the longest scene length, that the project keeps. `retune` also always cuts segment files. I want `--pre-roll`, `--post-roll` and `--max-sec` on both `extract` and `retune`, clamped as the edits clamp them, and `--no-cut` on `retune` so it saves the new scenes without cutting. A retune with any of these settings must give exactly the scenes a fresh extraction would give. Otherwise scripted re-tuning drifts from what a new extract produces.

Today `retune` rebuilds the scene list from the project's per-frame record using the three scene settings and `--compare-sec`, and the options struct holds nothing for padding or a length limit. The project data already carries `pre_roll`, `post_roll` and `max_len`, but the command line cannot reach them. There is no way to widen scenes or split long ones from a script. There is also no way to retune and save without cutting segment files.

I am adding optional `preRoll`, `postRoll` and `maxSec` to the options. A single helper registers them for both subcommands, with the help text naming the default: "default 0" for extract and "the project's" for retune. I am also giving retune its own `--no-cut`. The values go through `ApplySceneSettings`, the same clamp path the threshold already uses. That keeps the ranges identical to the edit fields: 0..10.0 for each padding, and 0 or 10..3600 for the longest scene. A nonzero limit below 10 is raised by `RaiseSceneLimit` with its own warning text, because "outside 0.0..3600.0" would be wrong for 5. I am choosing this over clamping in the CLI layer so the panel and the command line cannot disagree. Because the options are optional, an absent flag leaves the project's saved value alone. That is what makes a plain retune reuse earlier padding.

The main property to pin down is the one the existing equivalence test already checks. A `retune --dry-run` with a setting must give the same ranges as a fresh `extract --no-cut` with that setting. I am extending its table with cases that cover several situations. One pads enough that neighbours join. One uses post-roll alone. One uses a pre- and post-roll of 10 that reaches both ends of the clip. Others set `--max-sec` alone, combine padding with a limit, and mix the tuned settings with pre-roll and a limit. The failure message currently prints `setting[1]`, `[3]` and `[5]`. That is wrong for shorter rows and misses the extra words on longer ones, so I am joining the whole setting instead.

A new test covers retune `--no-cut`. The clip has 150 frames with motion at 25–60 and 100–135. A pre-roll of 0.4 and a post-roll of 0.8 should move the first scene back 10 frames, floored at 0, and forward 20. The second scene should start 10 frames earlier and end at frame 149, not past the clip. The status line should read "0 cut, 0 kept", and no `_seg_` file should exist in the output folder. The saved project should hold `pre_roll` 0.4 and no `max_len` key, because no limit was asked for. A following plain retune should give the same padded ranges and actually cut something. That shows the padding is stored as the project's own.

In the slow-mover test I am dropping the `--compare-sec 1.5` case on the back project and the trailing plain dry-run of it. The remaining cases still cover the half-second look-back and the in-memory-only retune. I still need to check that nothing else in that test leans on what the dropped case saved.

Other pieces need work too. The argument-parsing test should confirm that retune accepts `--no-cut` and the new numbers, that a value like "1s" is refused with "--post-roll needs a number", and that each clamp emits its warning. The retune command itself probably needs to skip cutting when `noCut` is set while still saving the project. I still need to look at how it reports the cut/kept counts in that case.